A pipe client that always has its next request queued and always drains its replies can stop the server from shutting down. Every read and write against that client completes at once, so the server never notices that stop was requested. Stop must end every connection promptly and only once, even with a flood-rate client. The stop test should cover this case.

Today the stop test opens two connections. One is idle. The other has sent only a 4-byte frame header. The test sleeps 500 ms, checks connection_count() is 2, then stops. Neither client keeps the server's I/O completing, so the test never exercises the busy case. In pipe_io, the wait array puts the I/O event first and the cancel event second. When both are signalled, WaitForMultipleObjects reports the lowest index, so a peer whose operation completes every time hides the stop indefinitely. The fix in pipe_io is to put the cancel event first and treat only the last handle as success. The test has to prove that ordering matters in practice.

I add a third client. A writer thread keeps queueing encode_frame(compact_json(kRequest)) for up to 20 s. A reader thread drains replies and counts them. Before stopping, I wait up to 500 × 10 ms for at least 100 replies, which confirms the server really is serving this client flat out. I expect connection_count() to be 3. Then stop() must still finish in under 3000 ms. Afterwards I join both threads; their pipe_io calls fail once the server closes the pipe. Finally I check that the count is 0, running() is false, and a second stop does nothing.